The level meter's tests drive its readings by hand, so nothing confirms that the meter's own timer ever starts and picks up levels from its source. A meter that never started its timer would still pass every test. I want a test that lets the real message loop run and confirms that fed levels actually reach the bar. The same gap exists for the gain-reduction meter and the tooltip layer. Separately, the awkwardly wrapped comment in the decibel-reading table needs tidying.

Today the LevelMeter tests check the channel count and the readingDb conversion, and they probably advance the meter with explicit ticks. That exercises the maths but never the scheduling. If the meter's constructor stopped starting its timer, the bar would sit at the floor in the running plugin and the suite would stay green. So the check has to pump the real message loop and wait for the timer to do its work.

I'll use a shared helper in the test utilities that runs the dispatch loop in short slices until a condition holds or about three seconds pass. In the new test, a MeterRig is fed 0.5 peak and 0.25 RMS. The loop runs until the source's first peak entry reads zero, which probably means the meter took and cleared it. After that, peakDb and rmsDb must each exceed the fed level in decibels minus 3. I use ASSERT on the wait so that a timer that never fires fails clearly rather than as a misleading bar value. The margin is loose on purpose, because decay may act over any further ticks before the check. Asserting exact values or how soon the reading arrives would make the test depend on timing and go flaky under load. The test only pins down that the timer runs at all.

The same kind of test goes to GainReductionMeter and TooltipLayer, so all three timers get covered. In the readingDb table, the note about infinity is a trailing comment that the formatter wraps across three lines. I'll move it above the table as one sentence and leave the cases themselves unchanged.